Status-line calls pass their kind as a bare character such as 'S', 'E', 'I', 'W' or 'B'. A typo or an unknown letter still compiles and quietly shows the wrong thing. Each kind should be a named value the compiler checks, while the recording front end used in tests keeps letter-style expectations that read like the log.

Today every caller of `ShowStatus`, `ShowStatusLine` and the Qt front end compares or passes raw chars. `StatusKind` is probably just a char alias now, so `QtFrontEnd::ShowStatus` tests `kind == 'S'`. I want it to be a scoped enum with `Status`, `Warning`, `Info`, `Error` and `Blank`, and every caller moves to `StatusKind::...`. That includes the Language, PeopleSearch, export, BrowseSession and ResultsState call sites, the main window's `ShowStatusLine` declaration (which then needs the FrontEnd header), and the Qt status test.

In `RecordingFrontEnd` I keep `Status::kind` as a char and do not switch it to the enum. Storing the enum would force a rewrite of every test expectation. Letters also keep the expectations readable the way the log reads, and I add a comment saying so. This means the recorder's `ShowStatus` definition has to map each enum value to its letter, and that mapping needs a look so every kind, including `Blank` with empty text, is covered. A test should check that each kind is recorded as its letter, for example `Error` as 'E' and `Blank` as 'B'. While I'm here I reflow `ProgressRange` and align the trailing comments on `answers` and `inputs` to match the formatter.